Every wizard page keeps its own private list of numeric string-resource ids. The same resource is declared again and again, sometimes under different names: the "phone unplugged" caption and the warning caption are both repeated, and one page calls the same caption "disconnected". This makes it easy for pages to drift apart, and renumbering a resource means hunting through every page. Each resource id should be defined once, under one clear name, in a place all pages share. The output-path page should then use those shared names, with the same visible text as before.

The output-path page opens with an anonymous namespace that holds a nested text_id namespace of fourteen std::uint32_t constants. These are the resource numbers it passes to text(), app().text() and warn(): the caption, the instruction, the folder and file-name labels, the browse button and its tooltip, the incomplete and missing-folder warnings, the file-exists question, the save-dialog title, and the unplugged message and caption. Several of these are not specific to this page. PhoneUnplugged (10260), UnpluggedCaption (10262) and WarningCaption (10264) are declared the same way in the contacts-source page. The exporting page uses 10262 too, but names it DisconnectedCaption, and the device-list page declares 10264 again as kWarningCaption. So the problem is duplication with inconsistent names. Nothing checks that two pages mean the same thing by the same number.

My fix is one shared header, app/UiTextIds.h, with a ui_text namespace. Every page includes it and drops its local table. I considered keeping per-page tables and adding only a shared header for the common ids. That would leave two ways to spell an id and still scatter the numbers, so I am moving all of them. Page-local names such as Caption and Instruction would collide once they live in one namespace. So I prefix them by page: PathCaption and PathInstruction here, ContactsCaption and ContactsInstruction on the contacts page, ExportingCaption and ExportingHeading on the exporting page, DeviceListHeading on the device list. Names that are already unambiguous keep their form: FolderLabel, FileNameLabel, Browse, BrowseTip, FileExists, FolderMissing, WarningCaption, UnpluggedCaption, PhoneUnplugged. Incomplete turns into IncompletePath and DialogTitle into SaveDialogTitle, because a bare name no longer says which page they belong to.

On this page the work is mostly mechanical. I add the include, delete the text_id block, and rename each use in the constructor, onSetActive, onDeviceRemoved, checkPath and browse. The anonymous namespace itself has to stay, because kGoogleCsvFilter and the other file-local helpers still live in it. Only the id table goes. The calls into warn() must still compile, so the ui_text constants need the same std::uint32_t type that warn and text expect. That is worth confirming when I write the header.

The risky part is the numbers. Every value in the shared header has to equal what each page used before. A typo there would show the wrong string without any compile error, and the shared names now hide the raw numbers at each use. I will copy the values exactly: 10211, 10212, 10213, 10226, 10227, 10228, 10257, 10260, 10262, 10264, 10271, 10291, 10292 and 10293 for this page. The UnpluggedCaption on the contacts page and the exporting page's DisconnectedCaption are both 10262, so one shared constant fits both. I still need to check whether the resource text reads well for both the unplugged and the export-time disconnect cases. The exporting page's 10261 PhoneDisconnected stays a separate id.

Other pages change along with this one. The contacts page and the exporting page drop their tables, and the device-list page drops its k-prefixed text-id constants but keeps kHelpTopic. Those pages also see unrelated moves: header includes change, and the contacts page drops its storage-bit helpers. I will keep my own edit on this page limited to the id migration. This page has no other behaviour to change. The validation order in checkPath, the file-exists OkCancel prompt and the browse dialog setup all stay as they are.

For tests, the useful check is a table test on the shared header. Each ui_text constant should have its expected number, and so should the ones used here, such as PathCaption, IncompletePath, FolderMissing and SaveDialogTitle. Such a test would catch a transcription slip. At page level, the existing tests that drive checkPath with an empty folder or file name should still see the same caption and message text passed to the dialog stub. The unplugged test should still see the caption and the formatted message with the device name filled in.